The record browsers (sales, renewals, card loss, exchanges and the others) have a print button, XPButton8, but clicking it does nothing. Users need to print the list they are looking at, with its current filter applied, through that browser's own report template. If a browser has no template installed, the user should get the usual "找不到报表文件！" message rather than silence.

RecordBrowser already creates XPButton8 alongside the other buttons, but only XPButton4, XPButton5 and XPButton7 have their clicked signals connected, so the print button is inert. The base class cannot know which template to use, because that differs per browser. For example, Skjl and Xsjl probably share hyxsjlb.frf, while Gsjl and Bljl have their own files. My plan is for each subclass to pass its template name into the protected constructor, keep it in m_reportFile, and have a new slot hand printReport the widget, that name and list(). This is simpler than making the template a virtual getter, because the constructor already takes the other per-browser settings (caption, list member, columns). It also means every subclass constructor has to change to supply the file name. Since list() is whatever the last query left, the printout follows the current filter.

printReport probably handles a missing file itself by showing "找不到报表文件！", so the browser needs no check of its own. The test should copy the installed templates into the fixture's reports folder, leaving out hykxfjlb.frf. It should then check that each browser loads its expected file exactly once and that every kmh the browser lists appears on the first page. Xfjl and Dhjl should show only the missing-file text and produce no report.